When the database rejects creating a new code on the code-registration screen (an empty, duplicate or too-long value), the message names the column and not the field as the user sees it. It should name the field by its on-screen label, "Codigo", so the user knows what to fix.

Right now `criaCodigo` saves the table and calls `cadastro::CriaCodigo(*m_config.registro, codigo)` directly. A `db::ErroBanco` is rethrown as is, and other `db::Erro` failures go to the catch below it. The code box, `Edit1`, is not bound to a field. Bound boxes now register their label as the field's legend on the `Registros`, but this box does not, so nothing maps `CODIGO` to the text the user sees. A rejection from the database would reach the user in raw column terms.

I register the legend by hand in the constructor: `m_tabela->defineLegenda("CODIGO", Edit1->accessibleName())`. Then I wrap the `CriaCodigo` call in `db::TraduzRecusas(m_tabela->legendas(), ...)`, the same way the product and code/name screens do it. I pass no saved texts here because the only value is an integer code. I leave the existing catch clauses alone. A test should make `CriaCodigo` fail on `CODIGO` and check that the message uses the box's label.